The guest V4L2 test issues its requests with a single kernel call, so a request interrupted or answered with a temporary failure fails the test. The library itself repeats such requests. The test should drive vivid under the library's own request rule, so the two behave alike.

Right now the test's xioctl passes each request once to kernel().ioctl and hands back whatever comes out. The library's V4L2 code goes through ioctlRetry, which repeats a request while it fails with EAGAIN, EINTR or ETIMEDOUT. A dequeue that races a frame, or a signal that lands mid-call, can therefore fail in the guest test even though the library would have carried on. I could add a retry loop inside xioctl, but that copies a rule that already lives in the library. Pulling in sensor/V4l2Helpers.h and forwarding to ioctlRetry keeps one definition of the rule. I'll note the retried errnos in a comment so a reader knows which errors never reach the test.

Callers still see -1 and errno on any other failure, so checks that expect a specific errno keep working. One edge case: a test that expects EAGAIN from a non-blocking node, if any exists, would now loop. I need to check the callers for that. Nearby guest helpers are moving to the library's own types too, with Fd becoming UniqueFd. The tests that matter are that streaming still captures frames and that error cases still report their errno.